The family handlers repeat the same delete-by-id logic in several places. Chore deletion and reward deletion each carry their own copy of the "find the record whose id matches the path, remove it, or answer 404" code. A generic remover already exists further down the file, but only the date handlers use it. The copies can drift apart in status codes or response text. Every delete endpoint should share one implementation and keep its current behaviour: a 404 with its own "no such …" message for an unknown id, and a 200 "deleted" on success.

Right now famChoreDelete and famRewardDelete each read the "id" path value and call famEdit with a lambda. The lambda runs std::find_if over doc.chores or doc.rewards, returns famErr(404, "no such chore") or famErr(404, "no such reward") on a miss, and erases the element on a hit. Each then forwards any famEdit error through famFail and writes writeTrue(w, 200, "deleted"). The famRemove template after famDateSave does exactly this, generically. It takes a pointer-to-member std::vector<T> familyData::* and a string_view message, and converts the message to std::string for famErr. The two handlers predate it or just never adopted it.

The reason the handlers can't simply call famRemove is ordering. The template is defined around the date section, and the chore handlers come well before it, so a call from famChoreDelete would fail to compile. There is no forward declaration. I could add a declaration, but a template with one definition is cleaner if it sits near the top. So I'll move the definition up beside findID, just before the people/phones section. That puts it ahead of every caller, the date handlers that already use it included. The comment moves with it. With that done, famChoreDelete becomes famRemove(s, w, req, &familyData::chores, "no such chore"), and famRewardDelete uses &familyData::rewards with "no such reward".

I need to confirm behaviour doesn't shift. The old lambdas compared c.id == id with auto-typed parameters. The template uses const T&, which only needs T to have an id comparable with std::string. Chores and rewards clearly do, since the old code compiled. The 404 message text is the same literal, and the success path writes the same 200 "deleted". One subtle point is that the template erases through a reference obtained via doc.*list, which is the same document famEdit persists, so the mutation still lands. Since famRemove is a template inside the anonymous namespace, moving it doesn't change linkage.

Other places still need a look. Any remaining delete handlers in the file that hand-roll this pattern could be switched over too. I'll search for further find_if/erase-by-id blocks inside famEdit lambdas. Elsewhere I'm only touching these two call sites and the definition's position.

For tests, I'd pin down the observable contract of both endpoints. Deleting an existing chore or reward returns 200 with the "deleted" body and the record is gone from the stored family data afterwards. Deleting an unknown id returns 404 with exactly "no such chore" or "no such reward", and the stored data is left untouched. A date deletion test is also worth keeping, to make sure moving the template didn't disturb that path.